Two helpers in the list-report framework, walkItems and walkPositions, do the same job of walking an in-memory list's rows. Each caller also has to create a shared index and then remember to wire the walk up after setting the columns. Reports should get one simple way to walk a list held in memory, with no duplicated logic.

Today walkItems takes a count callback and walkPositions takes a fixed count. Apart from that they are identical. Each resets *index to 0 in goTop. Each has skip advance the index only while *index + 1 < count, recording the move in a shared moved flag. Each has more report whether the last move happened. Callers like printSummary, RIE2_IVA and RIE2_FAT make the index with std::make_shared<std::size_t>(0), capture it in column lambdas, and call the walk at the end. If that call is forgotten, goTop/skip/more are never set.

I'll replace both with one function in a new list_rows header. It installs the walk and returns the shared index, so callers get the index from the same call that sets up the walk and do it up front. A fixed count is enough here because printSummary's lines and the riepiloghi rows and months don't change size during printing. Probably no other caller needs the callback form, but I'll check that before deleting the old helpers. Tests should pin down that a count of 0 gives no row, that a count of 1 gives exactly one row, and that the index visits 0 to count - 1 in order.